A new fitted polar geometry is arriving, but nothing checks from plain C that its header and layout helper can be used there. A C-compiled check is wanted to confirm that a tiny 2 x 2 picture gets a sensible layout, so that C callers are not broken.

This file already holds C-compiled checks against the mosaic header, such as headerCCheckTurn and the size and offset checks on PolarMosaicParam. The fitted geometry brings its own header, fitted.h, with PolarFittedParam and polarFittedLayout. At the moment only C++ code, the test runner and the host tests, includes that header. If it depends on C++-only constructs, C callers would break without anyone noticing, so it is worth compiling it here and calling the layout helper once.

I am adding headerCCheckFitted, placed after the existing checks. It lays out a 2 x 2 picture with 36 sectors and a ring width of 28, expects POLARMOSAIC_OK, and then asserts four values. There are 2 polar rows, because that is the least allowed. There are 36 polar columns, one per sector. There is a single ring, because the disc is that small. The line width is 16 bytes. The C++ side still needs a caller that expects this check to return 1.